When a test world is torn down while a game board is still on screen or queued for deferred deletion, the board and its heads-up counters outlive the animation cache and the resource manager. Teardown should release every remaining object, boards included, before those are gone.

Right now the teardown resets the console, then has the GameObjectManager delete its queued objects, and only after that resets the anim cache and the application. The comment assumes that every object still holding animations is reachable through that queue. A playing field can still be alive as app->mBoard, or waiting in the app's deferred-delete list, and its heads-up counters probably hold animations or images from the resource manager. If the board outlives the cache and manager, its destruction touches freed resources.

So before the object queue is flushed I remove app->mBoard from mWidgetManager, delete it, and null the pointer. Then I call DoDeferredDeletes so that anything already pending, such as a board swapped out earlier, is destroyed too. The board probably queues child objects when it dies, which is why both steps have to come before DeleteQueued. Including the widget manager and base game headers gives me the full types. A test should end a world mid-game, with a board shown and one queued for deletion, and check that teardown finishes cleanly.